When tcmalloc is the heap, freeing memory and handing it back to the system stops working after an earlier large hand-back. Memory freed since then stays resident, so the process's resident size keeps growing across repeated free-and-release cycles. Each call should give back what has been freed since the last call, whatever earlier calls gave back.

Under CORVANE_HEAP_TCMALLOC, ReleaseFreedMemory loops while tcmalloc.pageheap_free_bytes is above zero. Each pass calls MallocExtension_ReleaseToSystem with kReleaseStepBytes, and the loop breaks as soon as a step leaves the free byte count no lower. The trouble is that tcmalloc releases whole runs of pages. One step can return more than it asked for, and tcmalloc counts that surplus against later requests, which then return nothing. After a large hand-back, the next call's first step can be swallowed by that credit and end the release straight away, leaving everything freed since still resident.

I can't simply drop the stop condition, because a step can really give nothing when the remaining free pages sit below a span, and the loop would then spin forever. Instead I'll bound it. I read generic.heap_size once, and return if that read fails. I keep a running total of what has been asked for since the last step that reduced the free bytes, reset it whenever a step gives something back, and stop once that total exceeds the heap size, which no surplus can. A failed read of the free bytes after a step still ends the loop.

The test should allocate 512 MB, touch every page, free it and release, then repeat with 300 MB blocks a few times. Each time the resident size must stay within 64 MB of where it started.